Inspecting a database file can report it as fine even when it holds rows whose parent row, such as an address or run, does not exist. Readers only stumble on these orphans where they happen to look. Inspection should detect them and report the file as damaged, naming the offending table, row and missing parent.

Right now `inspect` runs its integrity check and returns `damaged` with the verdict when that fails, and otherwise it returns the schema version. That check looks at page and index structure, not at whether child rows point at existing parents, so a file with dangling references passes. I want a `PRAGMA foreign_key_check` after the integrity check, and I gate it on the same `kFullCheckLimit` comparison of `*pages * *pageSize` so that large files don't pay for a full scan. One row is enough to call the file damaged. Column 0 gives the child table, column 1 the rowid and column 2 the parent table, and those go into the message. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `sqlError`.

The pragma only reports anything if the schema declares foreign keys, so I probably need to confirm that it does. A test should build a small file with one orphaned row and expect `damaged` with that message. A clean file should still return its version.